In a network game, the peer's messages, a restart or its leaving can arrive while the computer's move is still being searched, animated or sent. The session state can then change under a move that is half made. Peer input should wait until the move is fully made and then be handled in the order it arrived.

Today AnimateMove keeps the peer's messages out only while the move is being shown. Its frame loop calls processEvents with socket notifiers excluded. ComputerMove is another matter. The search in RunSearch, the sending and the announcing can all run while a queued peer read gets dispatched. A restart or disconnect arriving then would change the game under the move. The human click path and ApplyPeerMove have the same exposure. NetSession now offers a scoped Hold that defers the peer's messages and its leaving until the last hold is released, so I take one at the top of ComputerMove, before RunSearch. It lives for the whole scope, and it nests safely with any hold an outer caller already took.

Excluding socket notifiers around the search would be narrower. It would not cover posted reads already queued, and it would not cover the moment the session ends. The animation comment also needs updating: clicks and keys wait until the move is shown, and the peer waits until the move is made. Tests should pin down that held messages and a peer close arrive in order after release.